The emulated-profile and fault tests check drive and disc classification against bare numbers such as 11, 6, 20 or 1, and decide which extra facts to check from numeric ranges like "disc code 3 to 14" or "15 and up". Nobody can tell from reading a case what kind of drive or disc it expects, and a renumbering of the codes would quietly break or weaken these checks. The tests should state their expectations as named drive and disc kinds and ask family questions (CD-R, CD-RW, DVD) by name, matching the device's typed interface.

Today each ProfileCase holds driveType and discType as uint8_t, and the table spells them as literals: the blank CD-R profile expects 11 and 6, the combo drive with a CD-RW expects 4 and 12, the empty DVD writer expects 11 and 0, the CD-ROM reader expects 1 and 2. ClassifiesDriveAndDisc then checks the ATIP lead-in only when the disc code falls in 3 to 14, the layer count when it is 15 or more, and the no-media wait when it is 0. QueryAtipTime is called with 1 to mean lead-in. The two fault tests compare QueryDiscType against 1 and 2. All of this relies on the reader knowing the code table by heart.

The device's queries now return typed drive and disc values, and the media check already works with them, branching on DVD-family, CD-recordable and CD-rewritable questions instead of the old disc_family helpers. Keeping bare integers here would leave this file as the one place that still encodes the table, and comparing typed results with integer literals either stops compiling or needs casts that hide intent. So the struct fields become DriveType and DiscType, each row names its kinds (kDvdDual with kCdrAPlus, kCombo with kCdRwHighSpeed, kDvdDual with kDvdPlusR, kDvdMinusR, kDvdRom and kNoMedia, kCdRom with kCdRom), and the fault tests expect kUnknown and kCdRom.

I could add local named constants for the ranges, but that would just restate the numbering in the test and drift from production. Using the same predicates the media check uses, IsCdRecordable, IsCdRewritable and IsDvdFamily, keeps the test's idea of "which discs have ATIP" and "which discs have layers" in one place. The lead-in query takes AtipTime::kLeadIn rather than 1 for the same reason.

The edges need care. The old ATIP condition started at 3, so unknown (1) and pressed CD-ROM (2) were excluded; the recordable-or-rewritable test should exclude them too, and I expect it to cover the same span up to 14, though the predicate definitions still need a look to confirm nothing in that range is left out. The DVD condition was "15 and up"; IsDvdFamily should mean the same, and the media check's comment that an unrecognised disc goes the CD way agrees with unknown sitting outside the DVD family. The no-media branch now compares against kNoMedia and keeps its checks: WaitUntilReady(60) succeeds, the last sense is 0x02/0x3A, and no sleep happened.

The sample-query test gets the same treatment, where the hand-built "cd && != 2" condition becomes the two CD predicates and the lead-out call uses AtipTime::kLeadOut, and the drive-type cases table expects DriveType values. PrintTo for ProfileCase probably streams the fields directly; with enum-typed fields it needs a look so the parameter names still print readably rather than failing to compile or showing raw bytes, and the same goes for gtest's printing of mismatched EXPECT_EQ values.

What the tests should pin down stays the same in substance: each profile classifies to the named drive and disc kinds, CD-R and CD-RW profiles report the recorded lead-in, DVD profiles report their layer count, an empty drive waits without sleeping and ends on the no-medium sense, a short physical-format answer yields unknown, and a pressed CD with a false ATIP stays a CD-ROM rather than becoming a CD-R.